Tests scatter their scratch directories in different ways: fixed names under the system temp dir keyed by process id, hand-rolled mkdtemp patterns, or gtest's TempDir with a fixed suffix. The names can collide across parallel or repeated runs, and cleanup is inconsistent. Every test should get its own fresh scratch directory, and directories from failed tests should be kept for inspection.

In this pictures test, DrawingAtAnotherSizeIsRefused writes into ::testing::TempDir() + "wrong_size". That is a fixed path. It is shared by every run that uses the same temp root, so a leftover from an earlier run or a concurrent run can get in the way. Other tests build names from getpid() and remove them up front, and the validation fixture calls mkdtemp directly. Only that fixture keeps a failed test's directory and prints its path. I want one shared helper, makeTempDir, that creates a unique directory from a prefix, plus finishTempDir, which removes the directory on success and keeps it on failure. Then every test gets the mkdtemp uniqueness and the keep-on-failure behaviour.

Here I swap the path for makeTempDir("dozar-wrong-size") and include the new header. This test expects writePictures to throw, and I don't add a finishTempDir call here. A test should confirm that the refusal message is still exactly the same, and that writePictures works inside a directory that already exists.